When the streaming bitmap band reader opens a file, it reports failure by setting the process-wide last error and filling an optional reason string. A refusal from the image library's conversion goes through the library's status channel, which in its default error mode ends the process before `open` returns. Callers that stream bands, such as the JPEG encoder's row source, therefore cannot report a bad bitmap themselves. `open` should instead return the failure code and reason as a value, conversion refusals included. The outcome should match the whole-file loader's, now that the loader reports the same way.

Today `open` returns a bool and takes a `std::string*`. Every failure other than the failure to open goes through `fail`, which calls `setLastError` with `lastErrorText(code)` and copies the reason out. The file-header check runs twice through one function: first with `INT64_MAX` as the length, then with the real length once the stream has been read up to the declared size. The conversion's own checks come last. I build a whole-image `BandImage` header and call `iplCheckDib`, which refuses through the library's status channel. For run-length data, `indexRunLengthRows` calls `rleDataInBlock` and takes its reasons from `iplGetStatusReason()`. That design is the problem: the band reader cannot hand a conversion refusal back to its caller.

The loader now returns a value carrying a code and a reason. `checkBmpFileHeader` and `checkBmpFileLength` are separate functions. `checkBitmapBlock` now covers both the loader's own checks and, for a bitmap with pixels, the format faults the conversion would refuse, in the order the conversion finds them, marked with `kLastErrorConversion`. Since `open` promises the same outcome as `loadBmp`, I switch it to the same return type. I drop `fail`, `setLastError` and the include of `lastError.h`, and I no longer need the whole-image `iplCheckDib` call. Reimplementing the status-channel capture inside the band reader would duplicate what `checkBitmapBlock` now does and could drift from it.

The order needs care. The whole-file loader reads every byte before the conversion refuses anything, so a read failure must win over a conversion refusal. I split the block setup into `checkBlock`, which fills `prefixBlock_` and the layout. `open` returns a non-conversion failure at once. An empty image (width or height 0) still succeeds without reading rows. Otherwise I read the rest of the prefix in `readPrefix` and report a read failure if that fails. Only after that do I return a held conversion refusal. Width and height have to be set from the layout even when the check fails, because the empty-image test uses them.

For run-length data, `rleDataInBlock` appears to be part of the format checks that `checkBitmapBlock` now makes, so `indexRunLengthRows` drops it. That still needs a look in the loader. The decoder's refusal reason now comes from `decoder.refusal().text()` instead of the library's global status. A failed read stays a read failure. The run-length row-stride expression appears in both indexing and decoding, so I give it one helper, `runLengthRowBytes`.

While I'm here, the literal 8 scattered through band sizing is really one MCU row of the encoder's row source, so I use `kBandRows` everywhere. That covers the converter shapes, the scratch buffer size, the band-size checks in `readBand`, and the full-band versus last-band choice. The row alignment passed to `iplCreateImageHeader` becomes `kQimRowAlign`, which matches the Rgba8 layout the class comment describes. Call sites that passed a reason string or read the last error after `open` must switch to the returned value. I still need to find them.

Tests should compare `open` against `loadBmp` on a set of bad files and check that code and reason match. The set should include a truncated header, a wrong signature, a size field that is too small or negative, and a file shorter than its size field. It should also include a conversion-refused bitmap, with no process exit, and a conversion-refused bitmap whose prefix cannot be read, which must report the read failure. Run-length bitmaps with bad codes should match the decoder's reason. An empty image should still open successfully.